The smoke test for impossible typed dates, which runs under the real X server, covers leaving the date by a tab click, by the save picture and by "Volta". It does not cover the agenda's "Novo", which clears the window but keeps its search tabs. A date that does not exist, typed in a search tab and then left by clicking "Novo", should be reported exactly once. The window should also be cleared by that same click, and the bad date replaced by today's.

Today the file drives real X events through xdotool: a click on another tab page, whose press moves the focus before its release, a click on the save picture, and "Volta", which throws the date away along with the window. "Novo" in the agenda (TELE, command SSCommand2) behaves differently. It clears the record but keeps the search tabs, so the bad date in DI survives the click. That leaves two risks. The message could be shown twice, once when focus leaves the box and once again from "Novo" itself. Or it could be shown and then swallowed, so the window is never cleared. I want a test that reproduces what a person does and checks what they see.

The new case opens TELE and waits for it to be active. It puts text in a11 so the clearing can be checked, switches SSTab1 to the third page, and types 31022027 into DI, confirming that the date is invalid. Then it clicks SSCommand2. It waits for exactly the one message that says the typed date does not exist and was replaced by today's. After a short wait it checks that messages() still holds one entry, so a late second box would be caught. It also checks that DI now holds today's date and that a11 is empty, which shows the same click both reported the date and cleared the window. I also update the header comment to list "Novo" next to the other clicks.